Naming across the code base is inconsistent. The helpers that check and clean file names carry Catalan names (esValid, nomFitxer), unlike other utility modules such as TextUtil::trimSpaces. Meanwhile, the parameters holding the program's data folder are called "folder" in some places and "carpeta" in others. We want one consistent convention so readers don't trip over mixed vocabulary in path-building code.

Today the image helper builds its paths from a parameter named folder. ruta trims the name, returns empty when nothing remains, and otherwise joins ProgramFolder::kImatges with SafeName::nomFitxer of the name. copia and nomDesat lean on the same helpers. Elsewhere the session already stores the data folder as sessio_.carpeta, so "folder" and "carpeta" mean the same thing under two names. SafeName itself mixes English parameters with Catalan function names. I'll settle on English verbs for the small utility API, isValid and fileName, matching TextUtil::trimSpaces. Domain-facing parameters such as the data folder get the Catalan carpeta, which the rest of the program uses.

This is a pure rename. The body of ruta, the variant loop in copia and the Win1252 field decoding in nomDesat keep their logic. Every caller of the old SafeName names has to move at once, or the build breaks. That covers the path helpers (RutaRegistres, RutaNivell, RutaCopiaNivell, RutaHistorial), EstatPortada::rutaImatge, and JocsNivells, both EntraNom and llistaFitxers. Arrencada's Survey::folder method and m_folder/m_lock members follow the same convention; they become carpeta, carpeta_ and lock_. The remaining callers probably still need a grep. Behaviour shouldn't change, so existing tests on fileName's output for forbidden characters and on isValid rejecting ".", ".." and empty names should pass unchanged under the new names.